When a modal dialog is open, such as the observation-site dialog or the object chooser used for importing, F1 brings up no help. The user should be able to press F1 there, get the help document opened at the topic for that dialog, and close the help with Escape.

Today the help window is a child of the main window, and F1 is a QShortcut on that main window that calls Aide_Contextuelle. While a modal dialog runs its exec loop, the main window and its other windows are blocked, so the shortcut never fires. Even if it did, the help window belongs to a blocked window and could not be used. The dialogs also have no help topic of their own.

I give each dialog a context number, Aide_Lieu and Aide_Import, next to the help window. I add a scoped guard, Aide_Dans_Dialogue. For as long as it lives, it takes the help window into the dialog, remembers the previous owner in proprietaire_, and gives the window back in its destructor. It is non-copyable because it holds references. Principale hands out the guard through boite_.Aide_Dialogue, so code that only has the box can use it too. Choisir_Lieu wraps exec in a scope so the owner is restored before the site is saved. Tests need to pin down three things. F1 in the chooser gives the Aide_Import anchor. Escape hides the help. Both new contexts have anchors in the help document.